The layout tests for the toolbar have several `for` loops whose bodies are single statements with no braces. One of them is an `EXPECT_EQ` macro and another is a call that spans two lines. This goes against the style we use elsewhere, which always braces loop bodies. It also invites a bug: a later edit can add a second line that looks like it is inside the loop but is not. Please make these loops consistent, with no change to what the tests check.

In `LayoutTest`, three loops have brace-less bodies. One loops over the four sides to check `BorderInset(side)` equals 2. One loops over buttons 1 to 3 to check `ButtonClientWidth(i)` is 50 under `tbtsFixed`. The last is the 1000-iteration loop that calls `AddButtonEx` with arguments wrapped over two lines. In each case the loop body is a single statement, so behaviour is correct today. The risk is readability. A wrapped call or an expanded gtest macro under a bare `for` is easy to misread, and anyone adding a second assertion later could put it outside the loop without noticing.

The fix is to add braces around each of these bodies and leave the statements themselves untouched. Rewriting the checks some other way, for example unrolling the loops or using a parameterised test, would change more than the style problem needs. The loop bounds (`side < 4`, `i <= 3`, `i < 1000`) and the expected values stay exactly as they are, so the assertions and their counts do not change. No other test needs a new check. The best way to confirm nothing has shifted is to run the suite again and see that the same set of tests passes. Other brace-less loops elsewhere in the project probably deserve the same cleanup, but that still needs a look.